Issue 80 covers two problems in the document-program dialog. First, the grouping checkbox always reads "Raggruppa gli Articoli uguali nella stampa", whatever the articles archive calls its elements. If a user renames them to "prodotti" or "Referenze", the label should read "Raggruppa i Prodotti uguali nella stampa" or "Raggruppa le Referenze uguali nella stampa". Second, after pressing "Stampa" the dialog resets "N° di copie" to the document type's default. A second print then produces one copy instead of the number the user chose. Both labels and copy count should follow what the user set.

The grouping box, CheckBox_RaggrArtAtt, carries a fixed caption naming "Articoli". The articles archive descriptor already holds the user's own plural name for its elements in DAT.NomeElementi2p, so the caption should be built from that value. Two things have to come out right. The article has to agree with the noun: "gli" before "Articoli", "i" before "Prodotti", "le" before "Referenze". The name has to be capitalised even when it is stored lower-case, as with "prodotti". I still need to check whether a helper for articles and capitalisation already exists elsewhere, probably next to the archive code, before writing one. Because the caption depends on statoArchivi().ArchArticoli, the dialog has to read it when it is built, not from a cached string. The test swaps the archive and then opens a new dialog, so it needs archive/archivio.h for CreaDescrittoreArchivio and AArticoli78.

The copies problem sits in the refresh that runs after "Stampa". That refresh probably reloads the whole type configuration, including the default copy count, into NumberBox3. The tempting fix is to skip the refresh after printing, but other fields probably depend on it. My plan is to leave the refresh in place and stop it from overwriting the copy count. The count should come from the type only when the type itself changes or the dialog first loads. After that, the value the user typed stays.

For the grouping test, I loop over three element names ("Articoli", "prodotti", "Referenze") and check the exact caption for each. That pins down both the article choice and the capitalisation.

For copies, the test sets NumberBox3 to 3. It then prints twice to PDF through sceltaStampanteDocumenti, with output files prima.pdf and seconda.pdf. Before each print it unchecks CheckBox1_Mag, CheckBox2_Eco, CheckBox4_Sca and CheckBox5_Pno, so that only printing happens and the posting stays out of this test. After each click it checks that the spin box still reads 3 and that the PDF has 3 pages. The page check needs pdfinfo, so the test skips when poppler is missing. The second iteration is the one that catches the reported bug, since the first print was already correct. Printing twice does not show whether the checkbox states survive the refresh, because the test unchecks them again inside the loop.